When a transfer with the radio times out, the watchdog unlocks the window, but the form is never told that the transfer ended or how. Every end of a transfer, a time-out included, should be reported once, with the same unlock steps. A time-out that follows a refusal must not be reported again.

Today OnWatchdogExpired shows the timeout error once, guarded by g_bErrorShown. It then enables the transfer controls, clears m_bWatchdogRun and sets g_bTransferDone. Finally it drops the transfer lock and resets the fixed columns to kFixedColumnsAtRest. The refusal paths each run their own near-copy of these steps, and the completion and wrong-check paths share one in CloseTransfer, so nothing can tell the form once, and in one place, that a transfer ended. I am routing the expiry through EndTransfer with a Timeout end. That branch keeps the link mode as it is and does not call StopWatchdog, which matters because we are inside the watchdog's own expiry. It resets the table, enables the controls and marks the transfer done, as before. m_bWatchdogRun is still cleared here first.

Adding an OnTransferEnd call straight into the handler would be wrong. After a refusal the watchdog keeps running and expires later, so the form would hear about one transfer twice. With the shared stage tracking, only the first end reports; the later expiry only tidies the form again. One case needs a look: an expiry while the stage is still Starting would unlock the window without any report. I need to check where the stage becomes Running.

Tests should pin down four things. A time-out during a running read or write gives exactly one end report, marked Timeout. A refusal followed by expiry reports only Refused. After a time-out the table is unlocked and the controls are enabled. The error prompt still appears only once.